When a user adds a keyword that is too long to fit into a query to the news service, the program accepts it anyway. Adding such a keyword should be refused with a message that states the longest length allowed and says the keyword was not added. A keyword of exactly the longest length that fits should still be accepted. This matters because an oversized keyword can never make a working query.

Today the "Add keyword" flow asks for one keyword through the dialogs and appends it to the keyword list. There appears to be no length check, so a keyword too long for a query goes straight into the list and only breaks later, at fetch time. I want the limit kept in one place, kLongestKeyword in core/KeywordLimits.h. The fetch code probably needs the same limit, because it already includes that header. The add-keyword path should compare against it and refuse anything longer. I'd rather refuse at entry than silently cut the keyword short, since shortening would change what the user searches for.

The test should pin down both sides of the boundary. It answers the text prompt twice: first with a keyword one character longer than kLongestKeyword, then with one exactly kLongestKeyword long. After both clicks, only the second keyword should be in the list. There should be exactly one message, it should contain the number kLongestKeyword, and it should contain "not added". That way an off-by-one error in the comparison, or a missing explanation to the user, makes the test fail.